Every GUI test file defines its own copy of a helper that locates the application's local data folder, and several also carry their own helper for writing services.ini there. That copy-pasted setup code should live once in the shared test kit, so the tests stay consistent and are easier to maintain.

In this test file, dataFolder() returns the first entry of QStandardPaths::standardLocations for AppLocalDataLocation. init() wipes that folder, and lastSyslogDir() reads settings.cfg from it. The same dataFolder() body appears word for word in the firmware, repair-menu, download, import, pressure-simulation, about-box and dive-list tests. Two of those files also define a near-identical writeServices(). If one copy ever changes, for example to pick a different location, the tests would quietly disagree about where the app keeps its data.

I am moving the lookup into testkit as appDataFolder(), next to a writeDataFile(name, contents) helper, and pointing every caller at it. This file only needs the folder, so I swap its two uses and delete the local function. Its behaviour has to stay the same: the same first standard location, still removed recursively in init(). The existing tests pinning down lastSyslogDir should keep passing without any change.